The benchmark source does not pass the project's formatting check. The includes are out of alphabetical order, and one line that prints the fetch-only timing runs past the column limit. The file should be made to conform so the formatter and lint stay clean, with no change to behaviour or output.

The include block lists "common/paths.h" ahead of "bench/bench_support.h", so the quoted project headers are not sorted. The formatter probably flags this, since it appears to sort includes. The printf for "the fetch alone (to its file)" also keeps its format string and both arguments, best_fetch * 1e3 and best_fetch / best_curl, on a single long line. The neighbouring "whole job" printf already wraps its second argument onto a continuation line aligned under the opening parenthesis.

The fix is to reorder the two includes so bench comes before common. For the long print, I'll wrap best_fetch / best_curl the same way the whole-job line does, and leave the format string alone so the printed text stays byte-identical. I could shorten the message instead, but that would change the output people compare against. This is whitespace and include order only, so no test needs updating. What matters is that the formatter reports no diff and the benchmark output stays the same.